Source files in the project include headers by bare filename, even though the sources are organised into area folders such as ui, core, env, units, tools and tests. That hides where each dependency lives and leaves name clashes possible. Path joining also goes by two names: PathJoin for a list of parts and JoinPath for a folder plus a name. Callers should write PathJoin in both cases. Includes should name the folder they come from so that the layering can be seen at the include site.

The main window's menu-command file includes mainform.h, aboutbox.h, cliptext.h, companion.h, pathjoin.h and platform.h by bare name. Where each one lives is unclear from the include itself. It also builds paths through JoinPath(folder, name) in three places: temp.rdf under projects_path, diagnosis.htm under report_path, and index.htm under help_path. The pathjoin header already declares PathJoin for a vector of parts next to JoinPath for a folder and name. That is two verbs for the same operation, which I want to fold into one overloaded name.

I am renaming the two-argument JoinPath to PathJoin rather than deleting it, because it carries its own rule that a vector join probably does not: return the name alone when the folder is empty, and put exactly one "/" between them, adding none when the folder already ends in one. The overload resolves cleanly because one takes a vector and the other takes two strings. Callers passing two string literals or std::strings should still pick the two-argument form, and I need to check that no call site passes a braced list that could become ambiguous. Every JoinPath user has to switch at the same time: the form-activate and report handlers, flowchartform, findfiles' Scan, comp's ScanDataFolder and samplecompressors' WriteSampleFiles.

For the includes I prefix each one by area: ui/ for form-related headers, core/ for cliptext and pathjoin, env/ for companion and platform. The build's include root then has to point at the source top level. The existing JoinPath test should keep its four cases (empty folder, trailing slash, no trailing slash, root "/") and now call PathJoin, which pins the separator behaviour under the new name.